The EEPROM image write sequence is copied almost verbatim across several jobs: the user-facing Bex and Arn jobs and the factory Bex job. Each copy clears the two signature bytes, writes the image page by page, reports progress, and then restores and writes the signature. That ordering matters because a cut-short write must never look valid. The copies can drift apart, and the comment explaining the ordering exists in only one of them. The sequence should live in one place, with each job keeping its own page writer and progress display.

BexJob currently zeroes p.image[0] and p.image[1] and walks the image in steps::kPageBytes chunks from steps::ImagePage. It writes each chunk with camera::WriteEepromPage and fails on the first refused page. It then sets progress from the block index using ProgressPos with 1600 or 3200 depending on NeedCompare. Finally it puts kSignature0/kSignature1 back into the buffer and writes them with WriteEepromByte at addresses 0 and 1. ArnJob does the same through WriteEepromPageStaged, and RunBexJob does it with an offset-based ShowProgress. I'm pulling this into steps::WriteEepromImage. It takes the image, the length, a page-writer callable and a progress callback fed the byte position, and returns false on a page failure. The writer varies per job, so it has to be passed in and not fixed.

The progress math differs between callers, so it stays outside. The user jobs call a shared SetWriteProgress(p, pos), which probably has to derive k from pos and keep the 1600/3200 behaviour. The length check stays before the call. Tests should pin down four things. The signature bytes are zero during every page write. They are written last and restored in the buffer. A failing page stops the loop without writing the signature. Progress fires once per page with the page offset.